The fit diagnosis misses or misreads several common mistakes. When a model writes -(t/tau)^beta, the minus applies to the base, so the fit fails on "Raising negative value" and nothing points at the cause. A parameter that ran away downward is said to have "grown", and the text suggests CONSTRAIN even when bounds already exist. At the iteration limit, a fit that is wandering is told to raise ITERATIONS. A converged fit whose residuals fall in long runs of one sign gets no remark. Two collapsed peaks get only the advice to drop a term. Each case should get a finding that fits it.

Today the diagnosis reports runtime errors at the start or at the estimates through notComputable, and nothing more about them. The negated-base case is easy to miss. With beta starting at exactly 1, (-x)^1 evaluates fine, so both passes can succeed. The error only comes while the solve forms the Jacobian with beta at 1 + h. That means I have to capture frame->errorLine and errorText at the top of diagnosisCompute, before diagnosisEvaluate overwrites them, and the driver has to clear them at each run so that an earlier run's error is never read. The hint itself sits behind diagnosisNegatedPowerHint, which matches the message prefix and asks exprNegatedBaseAt whether that line really negates a power's base. The preview can call the same function. I give the hint once: first from the failures of the passes, else from the solve error, and only when the fit did not converge or a pass failed.

The ran-away text is inline in judgeParameter and says "grew to" even for k = -33.6. I move it into its own routine that says "ran away". That routine checks parameters[j]->constrained and, when bounds are already there, asks for a look at them and at other start values rather than suggesting CONSTRAIN again. The existing mistake case changes its wording to match.

iterationLimit now decides from recentDecrease alone. Above 1e-6 it says raise ITERATIONS. I want a third outcome, "wandering", for a fit that is slow (below CREEPING_RATE per iteration) and also either uneven or stuck in a valley. Uneven means some decrease over the kept summaries is not positive or exceeds STEADY_GROWTH times the one before. A valley means the smallest singular value of the unit-column Jacobian is below WANDERING_RATIO of the largest. notSeparate already computes sigma, so I pass out the minimum ratio through a pointer that starts at 1.0. The PRINTF/RANDOM path does no evaluation, so it passes 1.0 and only the rate and steadiness count there. A fast-falling fit keeps the old advice however ill-conditioned it is. The test to pin down is MGH17 from its far start at 500 iterations: it should still say "still falling by 0.56 %... raise ITERATIONS".

For collapsed terms, when a not-separate group has exactly two heavy parameters, I look among the other active columns for a pair whose |cosine| is at least ALIKE_COSINE and whose magnitudes agree within ALIKE_VALUES. Of those, I take the closest in value and suggest new starts spread about their old middle, at least a tenth of its size apart. The cosines come from a separate q x q product computed before notSeparate rotates the columns. If memory runs out it returns null and I skip the suggestion.

The long-runs finding applies only to converged fits, stop codes STOP_ABSOLUTE through STOP_BOTH, with residuals computed. It uses the Wald–Wolfowitz runs count, skips zero residuals and needs at least LONG_RUNS_LEAST of each sign. The threshold is a z of −15, set well beyond the slow waves that certified problems show at their best fit. It runs on both the plainly-determined path and the full path, but only when neither pass failed, since failed rows hold 0.

The header needs the two new kinds in the listing order: negated power right after not computable, and long runs before worse than constant. Tests should cover the negated-base mistake, with the "During the fit, line 3 failed" text followed by the hint, plus a downward runaway and a constrained runaway.